The skinned check box and radio button ignore the window's DPI. On a 144 or 192 DPI monitor the glyph strip stays at its 96-DPI size, and the glyph column keeps its 96-DPI width. The text also starts a fixed distance past the frame, so it can crowd or overlap the glyph. When the control has no font of its own, the text falls back to the default GUI font made for the system DPI. The glyph, the column, the gap and the fallback font should all follow the window's DPI, so the control looks right and stays readable on high-DPI displays.

Today SetGlyphStrip loads the bitmap once through LoadSkinBitmap and hands it to SetGlyphStripHandle, so the strip is fixed at whatever size the resource gives. DrawTo centres the frame in a constant 16-pixel kGlyphColumn. It puts the text at frame + 2. For the font it takes WM_GETFONT, or otherwise the stock DEFAULT_GUI_FONT. None of that knows about the window's DPI, and the DPI can change after creation. I will keep the resource id, remember the DPI the strip was made for, and reload it lazily when the window's DPI differs. The reload happens before drawing and before working out the text position, so there is no need to hook a DPI message here. A strip given as a handle can't be remade, so I clear the id for it and leave it as given. The column and a named text gap both scale with the DPI.

For the fallback font, at the system DPI the stock font is already correct. At other DPIs I describe the stock font once and keep a scaled copy. A font the parent sets with WM_SETFONT still wins. I'll expose the strip, the text start and the font so tests can check them. The test should run at 96, 144 and 192 DPI. It should check that the strip width matches LoadSkinBitmap at that DPI. It should also check that the text starts past the glyph's right edge in the scaled column.